The save-before-closing dialog for a board, with a name box and the buttons "&Archivar", "No" and "Cancelar", misbehaves in two ways. The first time it opens, with no stored placement yet, it comes up maximised and that state is stored, although it is a fixed-border dialog. It should open at its own size and be stored that way. It should also work from the keyboard alone. Tab should move from the name box through the three buttons and back. Enter should press the focused button, or "Archivar" from the name box. Space should press the focused button, and Escape should act as "Cancelar", keeping the board open.

Right now, when `Grabar_SN::mostrar` finds no stored row for the dialog, it adds one and the dialog comes up maximised. The existing placement test pins exactly that: `windowState()` has `Qt::WindowMaximized`, and after `Opcion_Click(3)` the row's `Estado` is 2 and `Anchura` is merely non-null. A maximised fixed-border dialog looks wrong: a small box of a name field and three buttons stretched over the screen. Storing it as maximised then makes every later opening repeat the mistake. The likely cause is a default for first openings that assumes a resizable window. That default ignores that this one is drawn at a fixed size.

The first-opening default needs to respect the dialog's border. A fixed-border window opens at its design size with a normal state. When it closes, the row must hold `Estado` 0 and a width that is the design width converted with `sheet::aTwips` against the dialog. I could instead special-case this dialog after the fact by un-maximising it on show. That would still store a wrong row on the first pass, and it would not help other fixed dialogs. So the choice belongs where the new row's placement is decided. The rest of the test, a row stored as normal giving its bounds back, should keep passing unchanged.

For the keyboard, several things have to hold together. The tab chain must be name box, `Opcion(1)`, `Opcion(2)`, `Opcion(3)`, then back to `Text1`, with nothing else in between. Enter in the name box must reach "Archivar", which means that button is the default. Enter on a focused button must press that button, not the default, so each button needs to respond to Return itself. Space already presses a focused push button in Qt. It still has to be checked that the text is delivered along with the key, which is why the test passes `" "` as the text for Space. Escape is the subtle case. A plain dialog reject would just hide the window. "Cancelar" has a real effect, though: a board that asked to close, with `salir` set to "Verdadero", must be told "Falso" and stay open. So Escape has to go through the same path as `Opcion_Click(3)` and not through a bare rejection.

The edge cases are about what happens after the key. The dialog may delete itself on close, so the test holds it in a `QPointer` and accepts either a null pointer or a hidden window. "No" must close the board without issuing the save command. Both "Archivar" paths must issue command "3" and close the board. For Cancelar and Escape, the board is neither closed nor saved, and `salir` reads "Falso". Each case starts from a fresh board with `salir` at "Verdadero", so each one tests the handing-over of the close decision.

The test needs a way to press a key as a user would. That means sending the event to whatever has the focus in the active window, and getting back what has the focus afterwards so the Tab order can be compared step by step. A helper like `testing_support::pulsarTecla` from `common/eventos.h` fits this, and the other dialog tests seem to use the same one. Its exact signature still needs a look. For the helper to act as a user would, the test has to make the dialog the active window and put the focus in `Text1` first.

The test then pins down two things. One is the first-opening placement: not maximised, `Estado` 0, and `Anchura` equal to the design width in twips. The other is the keyboard table: the Tab order, Enter in the name box, Enter on Archivar, Space on No, Enter on Cancelar and Escape, each checked for whether command "3" was sent, whether the board closed, and the resulting `salir` when it stays open.